tapsum can damage files it should leave alone. If the output path names the FIR coefficient file, even through a hard link or a different spelling, that file is truncated and lost. If standard output is redirected onto the input file (with ">>" or "1<>"), the samples are overwritten or extended while they are still being read. Both cases should be refused with a clear error and exit status 2, leaving the files untouched. Separately, the output header should give the sizes of the frames actually written, with no 32-bit wrap on long runs.

Today the only guard is refuse_same_file. Before the named output is opened with "wb", it fstats the open input, stats the output name, and compares st_dev and st_ino. The FIR file is never compared. load_fir has already read the coefficients by then, so the run itself works, but opening the output truncates the user's coefficient file. The guard also applies only when an output name is given. When the output is stdout, nothing checks whether the shell has pointed it at the file being read. With ">>" each write grows the input ahead of the reader, and with "1<>" it overwrites samples not yet read.

I'll split the guard in two and share a small same_file helper for the device/inode comparison. For a named output, I stat the name once and return early if it does not exist, since a file that isn't there can't be either input. Then I compare it with the input and with a stat of the FIR file taken right after fopen, each with its own message. If that fstat fails I zero the struct. A real file with device and inode both zero is unlikely, so that effectively skips the FIR check rather than failing the run. For the stdout case I fstat both descriptors and refuse only when both are regular files. Character devices such as /dev/null, and terminals, can legitimately be both stdin and stdout, and refusing them would break ordinary use. The message needs a name, so I keep in_name, which is "(standard input)" when no input path is given.

I'm not trying to detect this by comparing paths. Paths miss hard links and alternate spellings, which are exactly the cases the existing comment calls out. Inode identity is what the current code already relies on, so I extend it rather than replace it.

The other part is the sizes. The header is written before the frame count is known. A data chunk declaring 0 frames, or reading to the end of the input, can produce more than 2^32 frames once the tail is added. The counter in filter was 32 bits and could wrap. So fir and fir_direct return uint64_t, and after fir returns, main calls finish_header with the written count. finish_header is declared to fill in the sizes only when the output is a regular file that begins with the header. The size computation saturates instead of wrapping. The progress line can then drop its uint64_t widening, because written is already 64 bits. Any other callers of fir_direct, probably tests, need their result types checked.

Tests should cover these cases. A hard-linked or alternately spelled FIR path used as output exits with status 2 and leaves the FIR file's contents intact. Running "tapsum fir in.wav >> in.wav" is refused with a message naming in.wav. The same redirection with stdin as input names "(standard input)". /dev/null as both stdin and stdout is not refused. A nonexistent output name still works. For headers, a regular-file output gets sizes matching the frames written, and output to a pipe keeps the header as first written.